The RTF reader gets two things wrong that children and teachers notice. First, text formatted as hidden, such as a worksheet's solutions, a teacher's notes, list numbers or footnote marks, still appears in the child's text and among its words, although a word processor shows it neither on screen nor in print. Second, bytes written as \'xx are not read in the code page they were written in. A letter from a Polish, Russian, Greek or Japanese machine shows the wrong letters. Hidden text should stay out, and such bytes should come out as the letters the author typed.

The reader turns RTF into plain text and character formats. It probably treats every run of text the same way, whatever its formatting, so a \v run lands in the output. That is bad for gap-fill sheets: the answer "abgefahren" would show in the gap and also count as a word for splitWords. For \'xx it probably decodes every byte as Latin-1 or Windows-1252. That explains why German umlauts come out right while Polish ł or Cyrillic letters come out wrong.

For hidden text, I want "hidden" to be part of the character state that groups save and restore, just like bold. \v turns it on, and \v0 and \plain turn it off. While it is on, text, \'xx bytes, \u characters and \par are all dropped. The \u fallback counted by \uc still has to be skipped even inside hidden text, or its "?" would leak out. A hidden \par must not break the paragraph, so "Haus{\v\par}Maus" becomes "HausMaus". A paragraph whose text and mark are both hidden leaves no empty line. \listtext and footnote marks carrying \v need no special rule.

For code pages, the state needs the current font. The font table has to be read into a map from font number to code page. An explicit \cpg comes first. Otherwise \fcharset maps through the Windows table: 238 is 1250, 204 is 1251, 161 is 1253, 128 is Shift-JIS. Charsets 0 (ANSI) and 1 (DEFAULT) fall back to the document's \ansicpg. Charset 2, symbol, gets no conversion, so the byte is taken as written. Text before any \f uses \deff. I must parse the font table in both forms: entries wrapped in their own groups, and bare entries separated by semicolons. Nested destinations like {\*\panose} must not end an entry early. When a code page cannot be found, as with \ansicpg9999, I keep today's single-byte fallback so \'e4 still reads as ä.

Decoding byte by byte breaks double-byte pages. So consecutive bytes go into a pending buffer that is decoded with one decoder when a non-byte token arrives. For Shift-JIS the trail byte may be written as a plain character, '|' or an escaped '\\'. So while a lead byte is waiting, literal characters have to go into the buffer as bytes too, not as text. A \u control between bytes flushes the buffer first. Its fallback \'80 must be skipped, not buffered, so "\'b3\u8364\'80\'b3" gives ł€ł. A change of font or a group end should also flush the buffer, since the code page may change there.

I considered Qt's own RTF import or a QTextCodec per byte. But the reader already keeps its own state machine for formats, and decoding per byte cannot handle double-byte text. One buffer per run, decoded with the right QStringDecoder, or a small codec lookup, fits best. I still need to check which encodings are available in the Qt build. Decoding Shift-JIS and 125x may need ICU or a built-in table.

Tests should pin down each rule separately, with one short RTF string per case. Hidden text ends with its group, with \v0 and with \plain. A hidden paragraph mark joins two paragraphs. The \u fallback is skipped inside hidden text. Hidden list and footnote marks are dropped. For code pages: the document page, the font charset, the default font, ANSI deferring to the document, \cpg winning over charset, symbol fonts taken as written, an unknown page, Shift-JIS pairs, and \u between bytes. Two realistic files complete this: a gap-fill sheet whose answers must vanish from both the text and the word list, and a mixed Polish, Slovak, German and Russian letter.